The report list still carries its own stable row sort, which reorders rows by a caller's comparison, keeps the selected row selected and returns the new order. We want the list to stop offering this. Its test also bundles the sort checks with the unrelated check of which windows count as the list's own drop surface. That surface check must stay as a test of its own.

Today ReportList::sortRows builds an index vector with std::iota and stable-sorts it with the caller's less-than. It takes every top-level item out, adds them back in the new order, restores the current item with NoUpdate, reselects the previously selected item and returns the order. It is the only reason the file includes numeric. The existing test fills a two-column list with prices and sorts them as Latin-1 text. It checks that the returned order is 1, 3, 0, 2, 4, that equal texts keep their order, and that the selection follows the row. It then goes on to check isListSurface.

I'll delete sortRows and the numeric include. The header declaration probably needs to go too, and I still need to search the project for other callers before removing it. In the test I'll drop the sort part, not rewrite it against some other ordering. What remains is the drop-surface assertions, so the test becomes OnlyItsOwnSurfaceTakesDrops. It still pins down that the list and its viewport count as the surface and the header does not.